The test suite wraps nearly every string argument in QStringLiteral: file names, child object names, button labels, URLs and query keys. In test code this only adds noise, makes lines longer and forces awkward wrapping, and it is not applied consistently; some tables already use plain literals. I want the tests, starting with the host window test, to pass ordinary string literals wherever a QString is expected. They should check exactly what they check now, with the same names, values and assertions, and be easier to read and keep consistent with the rest of the suite.

The host window test currently builds a QString with QStringLiteral almost everywhere it names something. That covers the database file handed to setFile, the object names "ctMonth1", "pane4" and "WebBrowser1" passed to findChild, the "Next month" label given to clickMonthButton, the search URL, and the "q" key given to QUrlQuery::addQueryItem. None of these calls is on a hot path. They run once per test, so the compile-time string the macro buys is worth nothing here. Meanwhile the case table in EachHostServedToolRunsOncePerClick already uses bare literals such as "ID_ABOUT", so the file mixes two styles for no reason.

My plan is to drop the wrapper and pass the plain literal, relying on the implicit conversion from const char* to QString. That conversion only exists while QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to confirm this in the build setup, because if it is defined, every one of these calls stops compiling. I'm not going to introduce a project-wide helper or a user-defined literal operator. Either one would swap one wrapper for another, when the goal is less ceremony. Every literal involved is plain ASCII, so whether the conversion treats it as UTF-8 or Latin-1 makes no difference to the resulting string, and the object names still match.

I want to watch for overload ambiguity. findChild takes the name as a QString alongside a find-options argument, and a const char* should resolve to the name parameter. QUrl's constructor is invoked by direct initialisation, so it accepts the literal. For setFile and clickMonthButton I should look at their signatures to check that they take a QString (or a const reference to one) and have no const char* or bool overload that a literal could silently bind to instead.

Once the literals are shorter, the QTest::mouseClick call that locates the ID_PAGE_SETUP action through widgetForAction fits differently. I'll let the formatter rewrap it rather than keep the old hand-indented layout. The same cleanup belongs in the other test files, such as the session, program and mMain tests, so the suite ends up with one style. Where those files pass literals to writeFile, path or setters of shared state, the same conversion argument applies.

No behaviour should change, so no new test is needed. The existing tests are the check. ClickingADayShowsItsReadings must still find the calendar and the readings browser by name, and EachHostServedToolRunsOncePerClick must still build the same search URL with the same "q" query item and find the page setup action. If any findChild now returns null or an expected URL differs, the conversion went wrong somewhere.